The slide-text extractor has its own private UTF-8 encoder, and several other text tools each carry near-identical copies. The copies disagree. Ours will encode surrogate code points, and values beyond U+10FFFF, as byte sequences that are not valid UTF-8. We want every tool to encode characters the same way, with the extractor always emitting valid UTF-8 and U+FFFD where a character cannot be represented.

Right now this file defines its own AppendUtf8 in the anonymous namespace. It picks a 1-, 2-, 3- or 4-byte form by magnitude and never checks the value. A code point in the surrogate range gets a three-byte form that strict decoders reject, and anything above U+10FFFF gets a four-byte form that encodes a value past the valid range. The archives module's copy already clamps those values to 0xFFFD, while the pdf and ravelt copies do not. With one shared platform::AppendUtf8, documented as giving U+FFFD for surrogates and values beyond U+10FFFF, the fix lands everywhere at once. So I am not patching the check into this copy.

I will include platform/Unicode.h and pull the shared function in with a using-declaration inside the anonymous namespace. Its argument order is (out, cp), the same as the local one, so the per-character helper below keeps calling AppendUtf8 unchanged. The only behaviour difference is for out-of-range values, which now come out as EF BF BD instead of malformed bytes. A test should pin that: feed slide text containing a surrogate code unit and check that the output is valid UTF-8 with U+FFFD in its place. It should also check that ASCII, two-byte and three-byte characters, and the line-break mapping, come out byte-for-byte as before.